The output image changes under the viewer's feet. A filter job currently announces the change from the worker thread, even before it has started writing. Then whichever getter call happens next swaps the finished image in, so an image a viewer is still drawing can be replaced mid-paint. The calculated and not-saved flags also flip on the worker thread before the new image is actually in front. I want the result to reach the front only on the owner's event loop, with the before and after announcements around that moment. The flags must match the image shown, and the image must already be in place when the task handles the job's end.

Today `calculate` emits `beforeImageChanged` as its first act on the worker thread, before it has done anything. It then fills `back_` and publishes under `handOver_` by setting `resultReady_` and `resultOk_`. In that same section it stores `calculated_` and exchanges `notSaved_`, both atomics. Afterwards it emits `imageChanged`, and `notSavedChanged` when the flag flipped, from the worker, and it does this even when the result is no longer current. The swap of `front_` and `back_` happens lazily in `adoptResult`, a const method called from `image()`, `outputImage()` and `releaseImage()`. So any getter call can exchange the images. A viewer holding a reference to the front image can find it replaced by whatever the next getter call brings in. The flags also claim a fresh image that nobody has swapped in yet.

My plan is to move publication onto the owner's thread. `calculate` will emit a private `resultPublished` signal, but only when the result is current. I will connect it to a `takeResult` slot with `Qt::QueuedConnection` in the constructor. `takeResult` first checks `resultReady_` under the lock and returns if nothing is waiting. It then emits `beforeImageChanged` outside the lock, because a receiver may call `reset` and that takes the lock too. After that it rechecks under the lock and swaps. Only then does it set `calculated_`, `notSaved_` and `savedTimes_`, and emit `imageChanged` and `notSavedChanged`. The getters then simply return `*front_`, and `releaseImage` no longer adopts anything. A direct connection or a blocking invocation would bring back the cross-thread emission. Keeping the lazy swap in the getters would keep the mid-paint replacement, so I am rejecting both.

There is a race to handle. A new `calculate` may start between publication and `takeResult`, or a receiver of `beforeImageChanged` may reset the object. Either one withdraws the result by clearing `resultReady_` under the lock before it writes to `back_`. In that case the second check sees it withdrawn and leaves `front_` alone. It still emits `imageChanged`, so every `before` is paired with an after. Since the flags are now touched only on the owner thread, `calculated_` and `notSaved_` can be plain members. `clearFlags`, `setSaveParams` and `markSaved` then drop their locks and exchanges. The header's declarations still need a look to match this.

Alongside this I want to tidy the local helpers. The pixel check moves onto `Image` as `holdsPixels`, and the other pixel-check call sites can share it. The file-times comparison becomes `onDisk != savedTimes_`, which needs that operator on `FileTimes`; I still have to confirm it exists. `copyInfoFrom` will take any `Image`. It copies file facts for an `ImageIO` and releases otherwise, and in both cases it takes size, depth kind, mono flag, scan type and gamma kind. Then `calculate` no longer needs its own `dynamic_cast`, and a non-file source still leaves a described target.

The task learns that the job has ended through `QThread::finished`. `resultPublished` is posted to the same thread earlier, during `calculate`. So, probably by posting order, the front image and flags are already in place when the task handles the end. The test helper should deliver all posted events rather than only the meta-calls aimed at `output`. It should record `upToDate()` from a queued `finished` handler and check that it matches the result.

Another test should pin down the visible behaviour. After a direct `calculate`, there are no events, `upToDate()` is false and the front image is unallocated until the queued call is delivered. Delivery then yields `before`, `image` and `notSaved` in that order. On a second calculation, `image()` and `outputImage()` must keep returning the same object with unchanged signature and pixels until the announcement. The test should also record what the getters return inside `beforeImageChanged` and `imageChanged`. That way the swap is seen to happen between the two signals.